Pressing AMRT twice in a row always counts from the loan's first payment, so twelve payments and then twelve more do not match twenty-four at once. This is worst in BEGIN mode, where the free first payment is counted again. A follow-up AMRT should continue the count from where the last one stopped, while PV and n still hold the values that AMRT wrote.

Today amortizeKey builds a LoanState from PV, n, i, PMT and the begin flag alone. Nothing records how many payments have already been amortized, so amortize treats every press as starting at payment one. In BEGIN mode with n at 0 that means the zero-interest first payment is granted again on each press, and a 12+12 sequence drifts away from a single 24. The loan state now carries a count of payments already made as its last field, so I feed it from a mark kept in the registers. The mark holds the PV and n that the last AMRT wrote plus the running payment count.

I continue only when paymentsMade > 0 and PV and n equal what the mark recorded. I don't continue just because the key was pressed last, because any manual edit to PV or n means a new loan and should restart at payment one. After a successful amortize I store o.after back into the mark. On error I return before touching the mark. The mark is not a register and is not saved. Tests should check that BEG with n = 360 gives zero interest on payment 1, and that 1+12+12 matches a fresh run of 25 payments.